The UDP socket helpers report failure in two different ways. Resolving an address and binding a socket return a variant of either the value or an error string, and joining a multicast group returns an optional string that is empty on success. Every caller, including the X-Plane and FlightGear bridges, unpacks these with get_if and get, which is verbose and easy to get wrong. These functions should use the project's common result type, so that success and failure are read the same way everywhere. The error messages must stay exactly as they are.

Today resolveIpv4 and UdpSocket::bind each return a std::variant of the value or a std::string. joinGroup returns std::optional<std::string>, where an empty optional means success. Callers such as UdpSocket::bind itself, XPlaneBridge::open and FlightGearBridge::open check for the error with std::get_if<std::string>, return it, and then call std::get to pull the value out. The take functions in the bridges use the optional-string style. Two conventions exist for one idea, and the optional-string one reads backwards: a set value means failure. Using a string as the error alternative of a variant also means a value type could never be a string itself.

The project has a Result.h with Result<T> and a Problem wrapper, and the bridges are moving to it. I will make resolveIpv4 return Result<sockaddr_in>, bind return Result<UdpSocket>, and joinGroup return Result<void>. I could keep the variant and add small helper functions, but that leaves two styles in place, so I will use the shared type. Each error return wraps its message in Problem{...}. The message text stays character for character, including the getaddrinfo text from gai_strerror and the strerror(errno) suffixes. joinGroup's success becomes `return {};`, which I expect constructs a successful Result<void>; I should confirm that in Result.h. Success in bind still returns the socket by value, so Result<UdpSocket> has to accept a move-only UdpSocket.

Inside bind, the resolve failure is passed on with Problem{resolved.error()}, and the address is taken with *resolved. errno is read immediately after the failing socket or bind call, as it is now. Only the wrapping around the message changes, so nothing new runs between the failing call and the read of errno.

Callers have to move in the same step. The header declarations change, and the header gains the Result.h include. XPlaneBridge::open and FlightGearBridge::open test with !socket and move *socket into the constructor. FlightGearBridge::onReadable switches to an if with an initializer that tests !taken. Any other caller of joinGroup still needs a look, probably a multicast listener. It would currently test the optional as true-on-error, and the new type has the opposite meaning. If one is missed and still compiles, its check will silently invert. The variant include in the header can probably go once nothing else uses it.

Tests should pin down these cases. Resolving "127.0.0.1" succeeds with the given port. An unresolvable host yields an error starting with `cannot resolve "`. Binding the same port twice without sharing fails with a message beginning "cannot listen on UDP". joinGroup with a non-IPv4 group string fails with the "not an IPv4 address" text, and with a valid group it reports success. The bridges' open should still carry the error text through unchanged.